Each platform carries its own copy of the file exists/read/write code, and the copies already differ: the bench double ignores a short write, and reads accept anything, however large or whatever kind of file. One shared, consistent file layer is wanted, with German failure reasons, so fixes apply everywhere.

Today the bench platform overrides fileExists, readFile and writeFile itself. It checks QFile::exists, reads with readAll, and writes through QSaveFile without checking the byte count of write. QtPlatform does the same but does check that count, so the doubles already differ from the real thing. The Platform interface is gaining default file operations that work on a single virtual filePath. These are rename, remove, backup naming and bounded reads. So the bench platform only has to say where a name lives, which is path(name) inside its temporary directory. Keeping its own overrides would pin it to the old readFile signature, which returned an optional. It would also skip the shared size limit and the dangling-symlink handling.

With that, the QSaveFile include goes. QFile stays for now and still needs a check. The benchmarks should still see reads and writes land in the temporary directory. A quick check that a written file reads back through the defaults would pin that down.